The connection code still carries a fallback idle limit for peers older than protocol version 5, but any peer below version 6 is already refused at its hello, so that path can never be taken and only adds an option and a version constant. Remove it so that silence is always judged by the one idle limit. Pings should also come more often relative to that limit, so a live link has more margin before it is closed. The protocol notes and the option comments should describe this accurately.

Today `onHello` sets `silenceLimit_` to `options_.idleTimeout` when the peer's version is at least `kFrequentPingsSinceVersion` (5), and to `options_.legacyIdleTimeout` otherwise. Since `kMinPeerProtocolVersion` is 6 and older peers are refused at their hello, the legacy branch is dead. I am dropping it so that `silenceLimit_` is just `options_.idleTimeout`. That also removes `kFrequentPingsSinceVersion` and the `legacyIdleTimeout` option. I still need to search the project, including the test helpers, for remaining uses of both names and of `kLegacyIdleTimeout`.

`tick` currently pings every quarter of `idleTimeout`, with a floor of 10 ms. Once every peer is judged by the same limit, I want more pings to fit inside it, so a couple of late or queued pings do not push a healthy link past the limit. I am changing the period to a sixth, still with the 10 ms floor. The comment in `tick` then reads "idleTimeout and a sixth". Since all supported peers are at version 6, I am folding the ping promise into the version-6 entry of the protocol notes. Version 5 keeps only the Control QUERY behaviour. The `idleTimeout` comment no longer mentions the legacy limit and gives the new detection time of 3.5 s. I should check that figure against the actual `kIdleTimeout` value.

A test should show that silence is judged by the configured limit. It sets `idleTimeout` to 300 ms on a test peer, has a raw peer send a hello at `kPeerProtocolVersion` and then stay silent, and expects the connection to be closed by the peer. It also checks that the raw peer was seen and that at least `idleTimeout` passed before the close.